The server mounts the web build under /play. It serves the .wasm file as application/wasm, but it does not give the web app manifest its proper type. Browsers check types: with the wrong one they refuse to treat the page as installable. The manifest should come as application/manifest+json, and a test should pin down the type of each file that browsers check.

In Api::install, when a web folder is configured and the mount at /play succeeds, I map only "wasm" to application/wasm. Other extensions fall back to whatever httplib already knows. It probably knows .js as some JavaScript type, but probably not .webmanifest. So the manifest comes back with a generic type or none, and the browser will not use it to make the page installable. The fix is one more set_file_extension_and_mimetype_mapping call next to the wasm one. I keep it with the mount rather than writing a handler for /play/manifest.webmanifest, because the static mount already serves every file in the folder. A per-file route would duplicate that.

The test should cover all three files whose type the browser acts on. The wasm file needs application/wasm for streaming compile. sw.js needs a JavaScript type because the server sends nosniff and the service worker will not register otherwise. The manifest needs application/manifest+json. I write small placeholder files into a web folder and restart with --web. I then check that each request returns 200 and that Content-Type contains the expected text. I match a substring for the JS file, so text/javascript or application/javascript, with or without a charset, both pass.